Today the tool can only write its account of a terminal stream as plain text, optionally coloured with terminal escapes. That output is hard to share, archive or read outside a terminal. I want an --html option that writes the whole account as one self-contained HTML page. The stream's text should show in the colours and attributes the stream itself set. Escapes should fold away with their labels and descriptions, and delays should sit on a time line. The option should work with the existing colour settings taken from VORSK_COLORS, and with --summary.

Right now setup_from_args builds an OutputConfig. It sets colors only when color_mode is COLOR_ALWAYS, and then takes the palette from configured_palette(getenv("VORSK_COLORS")). The LineWriter then writes terminal escapes straight to its sink, and run finishes with writer_flush. No one tracks the attributes the stream sets for its own text. The decoder reports an SGR and moves on. So an HTML page has two things to work from: the writer's own colouring of labels and descriptions, and the stream's pen. Neither one reaches the output in a form a page could rebuild.

I want to reuse the colouring path I already have rather than write a second, HTML-aware one. When --html is set, I force color_mode to COLOR_ALWAYS. I also call html_mark_palette on the output palette so the "colours" it emits become marks that the page turns into elements and styles. The user's real colours still matter, so I read configured_palette once more into a separate page_colors before that rewrite and hand it to html_page_new, where it becomes the style sheet. Writing a separate HTML writer would have copied every place that now calls into the LineWriter, so routing through the sink seems the smaller change.

The page hangs off p.writer->sink.page. Its output function, write_page, passes bytes back to writer_sink_write on the same LineWriter, unwrapped. I set the writer's width to SIZE_MAX / 4 so the writer never wraps lines itself; the browser handles layout. The quarter is probably there so width arithmetic elsewhere can't overflow, and I should check that. html_page_begin writes the head once setup is done. At the end, run's writer_flush becomes writer_end so the page can close its document. The write-error handler is set before setup_page, which means failed writes of the page header are still reported.

For the stream's own attributes I add a Pen* to Processor, allocated with allocate_record<Pen>. If either that allocation or html_page_new returns null, I exit with "Out of memory." like the rest of setup does. The decoder calls update_pen after every escape sequence when p.pen isn't null. RIS and DECSTR reset the pen, plain SGR applies its parameters, and a mark is written with writer_raw only when the pen actually changes. The passthrough decoder's inner processor shares the same pen, because its text is the outer terminal's text. Without --html, p.pen stays null, so that path costs nothing and plain output should not change.

Edge cases to think about. With --summary only or json, every kind is hidden, so the page should still be well formed even if the account body is empty. An explicit --color=never has no effect once --html is on, because I overwrite color_mode. SGR with colon sub-parameters needs the ended_by == ':' flag carried into pen_apply. An SGR that changes nothing should emit no mark.

Tests should pin down several things. --html output begins and ends as a complete page. Text after an SGR red shows up styled, and it goes back to plain after SGR 0, RIS, or DECSTR. Repeated identical SGRs add no extra marks. VORSK_COLORS changes the style sheet. Long lines are not broken by the writer. A passthrough DCS sets the pen for the outer text.